When the show settings change while the program is running, the new auto-start choice is ignored for the rest of the run: the old value stays in effect. Loading at startup and changing later also apply the command line's --start and --screen in two separate ways that can drift apart. The settings in effect should always be the chosen or stored values, with only --start and --screen from the command line taking precedence for this run. What gets stored should stay exactly what the user chose.

Today loadSettings copies the loaded settings into both m_show and m_storedShow, then forces autoStart on if m_environment.startShow is set and replaces the screen if m_environment.screen is set. changeShow does its own version of this. It stores the new settings but carries over the previous m_show.autoStart instead of taking the new one. It applies the command-line screen, or, when there is none, calls m_screen->setWanted. So a user who switches auto-start in the form sees nothing happen in this run, and the two paths handle the overrides differently.

I'll put the override rule in one const helper, inEffect. It takes the stored settings by value and returns them with --start and --screen applied. Both loadSettings and changeShow derive m_show from it, while m_storedShow keeps the user's own values, so storeShow never writes the command-line overrides into the file. changeShow will always call setWanted with the screen in effect. When --screen is given, that is the same screen every time, so it is probably harmless, but I want to check that setWanted handles a repeat of the same screen well. While I'm in this area, the rotation checks in Framing::parseRotation and ShowForm::check can share one Framing::isRotation helper. The two checks accept the same values, so nothing changes in behaviour.

A test should check several cases. With --start, changing settings to autoStart false keeps the show's autoStart true, but the stored value is false. Without --start, turning autoStart on takes effect at once. With --screen, both loading and changing use the command-line screen, while the stored settings keep the screen from the file or form.